The receive/transmit test rig's header has grown past what the suite uses. It declares figures, flags and helpers no remaining test reads: per-frame receive and transmit tallies, a "garbled" allowance, a standalone card-filter helper, and a list of missed-frame times. Several tests that depended on them are going away as well. I want the header cut down to what the suite needs while keeping the same accounting guarantees in Check(). The header comment should also state the drop rule correctly: a frame the card missed makes the driver empty the ring. A smaller header is easier to read and keep correct.

Right now Figures carries ten counters: rx_frames, rx_stored, rx_indicated, rx_missed, rx_stopped, rx_dropped, tx_frames, tx_on_wire, tx_lost and resets. The tests I am keeping read only rx_indicated, rx_missed, tx_on_wire and resets. The RxStream branches that compared rx_indicated with rx_frames and RcvOkCount are being dropped, and so are the flood follow-up, the empty-ring drain case, the non-answering controller case and the re-init-after-halt case. The rest are dead weight. Collect() and figures() in the implementation have to stop filling the removed fields. Nothing may still assign or print them, and allow_garbled has to go from every place that reads it.

The header comment says a receive error empties the ring by design. What actually happens is that the card misses a frame and the driver then empties the ring. I am rewording that sentence, and I am dropping the three-way "stored, missed, stopped" description of what a station sees after the card, since Check() no longer reports those categories separately. rx_errors_ keeps a timestamp for every missed frame. The drop allowance only needs to know whether any frame was missed since the last Forget, so a counter, missed_, is enough. The implementation has to bump it in AfterDelivery, test it in Check, and zero it in Forget. I need to confirm the tolerance really was "any miss" and not tied to specific times. If it was time-bound, a counter loosens the check, so that needs a careful look.

Several other edits are mechanical. pending_ and pending_seq_ become one value where zero means no frame is being delivered. That works because sequence numbers start at 1, as next_rx_ does. OnIndication loses header_size, so the caller must stop passing it. Fault() and StalledUs() move inline. InjectStream takes its two vectors by value. The explicit copy deletions can go: the class holds a reference member and a unique_ptr, so copying and copy-assignment are already ill-formed. Removing const from Accesses() and Count() breaks any caller holding a const Rig, so I need to check for those.

Rx and Tx become compact aggregates without default member initializers. Every place that creates one must then set all fields, and Tx's bad_content becomes bad. If the .cpp default-constructs them through map operator[], fields would be zero-initialized rather than set to their former defaults. I need to make those call sites brace-initialize or assign every member. Dest loses its uint8_t underlying type, which only widens Rx slightly.

Dropping the cstdint include depends on the hw and sim headers supplying std::uint8_t and its relatives. That is probably true, but I have to confirm it, not assume it. CardAccepts goes away completely. If the implementation still uses the filter check internally, it becomes file-local there. I also need to search the tests for any use outside this file.

For testing, the remaining suites should pass unchanged. The overrun cases in RxStream are the important ones: Check() must still accept drops after a miss and still reject unexplained losses. The reset and halt cases confirm that stops_ still bounds once-at-most delivery. A compile across every test file will catch callers of removed members, const callers of Accesses or Count, and any missing integer-type include.